The main window shows a flat list of mail folders with their sizes. There is no way to see how the space is spread across the folder hierarchy: how much a folder holds together with its subfolders, what share of the total it is, and how many files it has. Users who want to find where their mailbox space goes have to add this up by hand. I want a View menu command that opens a separate tree view of the folders, scanned with the same paths and options as the main list. Refreshing or changing the main window while that view is open should not disturb it.

Right now CMainDlg::OnCommand handles ID_VIEW_REFRESH, ID_EXTRAS_SETTINGS and the other menu commands, and the only views are the flat list, the settings dialog and the about box. I am adding a folder tree dialog. The resource header gets a dialog id, an accelerator table, controls for the tree list and status line, the column strings, and a new ID_VIEW_TREE command. The dialog lives in its own unit, and its control layout lives in a pure view::ComputeTreeLayout function next to the main layout code.

The main point is where the tree gets its data. I could let it read the main dialog's scan results, but a refresh in the main window would then change that data underneath it. So OnFolderTree builds a tree::TreeScanSettings by value: the mailbox and newmail paths from GetMailboxPath and GetNewmailPath, whether paths are resolved (m_bShowFolderPath), whether the new-mail folder is included (m_bShowNewMailFolder), and the localized IDS_NEWMAIL_LABEL. The dialog scans for itself with that copy. The compact-size preference is passed in too, so the sizes look the same in both windows. The dialog runs through m_app.RunModal, the same way the settings dialog probably does. That still needs a check, as does whether a modal run can actually overlap a refresh at all (auto-refresh timers could make it possible).

The tree dialog should probably remember its placement the way the main window does. So the ToWindowPlacement and FromWindowPlacement helpers leave this file's anonymous namespace and move into a shared window_placement header that both dialogs include. The conversion itself must not change: length, flags, showCmd, min and max positions, and the normal rect, field for field. OnFolderTree also has to be declared in the main dialog header. The menu resource needs an entry for ID_VIEW_TREE, and I still have to confirm where it goes.

For tests, the pure code is the place to start. ComputeTreeLayout should put the list above the status line with the help and close buttons at the bottom right, and it should clamp any negative width or height to 0 when the client area is tiny. The placement helpers should round-trip a WindowPlacementRecord without losing anything. On the main dialog side, I want to check that the scan settings copy each of the five settings, so that a setting turned off in the main view stays off in the tree.